Every message a module sends gets its own copy of the sender's name, which costs time on the send path. The name should be shared across messages. Renaming a module must still leave messages it already sent showing the old name, while later sends carry the new one.

Today the comm and function origins in CInnerProtocolStack are plain CSecureString members. Each Send in the module base copies the module's name into the message. I am switching the origins to a shared, immutable name: GetCommOrigin and GetFunOrigin return the empty name when nothing is set, and a setter takes the shared name directly. The module base should then hand each message the name it holds instead of a fresh copy. The destination list is moving the same way, with copy-on-change.

The risk in sharing is aliasing. If the runtime info's SetName rewrote the shared string in place, every message already sent would change its reported origin. So the rename has to swap in a new object, not mutate the old one. That code path probably still needs a look to confirm it does this. I keep the const-reference setter so existing callers still compile.

The test should send once, rename the module to "Renamed", and send again. The first message must still read "TcpCommMdl-0000000001_00000002", and the second must read "Renamed".